The documentation for the test driver's control-click helper `xvtp_click` is wrong. It says a check box toggles and a radio button checks itself and unchecks its group before E_CONTROL is sent. Callers expect the opposite: the click only reports E_CONTROL, and the window's handler changes any check mark. The comment should state that contract.

The header comment on `xvtp_click` describes two behaviours. It says a push button just gets E_CONTROL. It says a check box is toggled first and a radio button is checked, with its group unchecked, before E_CONTROL. That is not how callers use it. Application handlers answer E_CONTROL by checking or unchecking the control themselves, as a real toolkit leaves them to do. If the click also flipped the mark, a handler's own toggle would cancel it out or conflict with it. The implementation lives in another file, and it probably already just sends E_CONTROL through something like `xvtp_notify_plain`. I still need to check that it matches the new wording.

I am only rewording the comment. I describe all three control kinds together and say plainly that the click itself changes no check mark. The declaration stays as it is. A test should pin this down. It should click a check box and a radio button whose handlers do nothing, then assert that the check state is unchanged and that exactly one E_CONTROL arrived at the control's window. It should also cover a handler that toggles, and assert that the mark flips exactly once.